Whether a tableau test blocks anywhere is decided by reading the KELMON_ANYWHERE_BLOCKING environment switch each time a test runs. This ignores the reasoner's own kernel options, which makes the override impossible to set per reasoner and awkward to test. The decision should come from the kernel options the reasoner was prepared with. The precedence rules should stay as they are and be pinned down by tests.

Right now the tableau test code has a file-local anywhere_blocking_for(request). It returns the request's own choice if there is one. Otherwise it falls back to anywhere_blocking_from_switches(), and failing that blocks anywhere exactly when the request has no deadline. The completion options are also built from switches on every call through completion_options_from_switches(), and tableau_answer reads the switch directly too. The cause is that these engine settings never travel with the reasoner. The kernel options now carry an anywhere_blocking override plus the tableau and saturation option blocks, so I want every caller to read r.options instead of the environment.

I'll give the function the signature anywhere_blocking_for(options, request), declare it next to TableauTestRequest so it can be tested directly, and keep the same order of precedence: request, then options, then !deadline. I'll also update the comment on the request field to point at the function. The alternative is leaving the switch read inside the function and only threading options into the completion settings. That would keep two sources of truth, so I'm dropping engine_options.h from these files. In tableau_answer, an unforced override still means on, whatever the deadline. The parameterised test should cover the precedence cases. No deadline and no forcing gives true. A deadline alone gives false. The options override wins over the deadline in both directions, and the request wins over the options in both directions.